Every window that asks for the application icon gets it redrawn from scratch at four sizes. That adds avoidable work each time a window opens. The icon should be drawn once per application run and reused after that, with no visible change to how it looks.

Right now applicationIcon() builds a fresh QIcon on every call, calling iconPicture for sizes 16, 32, 48 and 64 and painting each one. Every window asks for it, so the same drawing is repeated for nothing. The obvious fix is a function-local static QIcon, but that has problems. A QIcon holding pixmaps would outlive the QApplication and be destroyed after the GUI is gone. It would also survive into a second application object, which tests may create. So I store the icon as a dynamic property on QCoreApplication::instance(). The cache then lives and dies with the application object.

If there is no application instance yet, I skip the cache and just draw and return the icon as before. The property name needs to be distinctive so it can't collide with anything else. I need to include QCoreApplication and QVariant. A test should confirm that two calls return icons with the same sizes, and probably that the same cacheKey comes back, and that calling without an app still works.